Today, after Post publishes a new entry, the editor window forgets it. CurrentPostID stays empty, and the Post action keeps the label "Post". If the user fixes a typo and presses Post again, a second, duplicate entry appears on the blog instead of the first one being updated. Also, the Tags box is not sent with the post, and é goes out as a numeric reference rather than as itself.

Wanted: a published post becomes the window's current post, so Post again updates it and the action reads "Edit Post". Tags go out as keywords on both new and updated posts. Text goes out as UTF-8. Changing server or starting a new document starts afresh.

Right now, publishing a new post goes through metaWeblog.newPost and shows "Content Published to PostID N". After that the window's CurrentPostID is still empty. The editor test even records this as intended: it says publishing does not make the post the current one. To get an update, the test has to call SetCurrentPostID("80") by hand, which stands in for fetching the post. A real user has no such step. They post, notice a typo, post again, and end up with two entries on the blog.

The fix is to take the PostID the server returns and make it the window's current post right after a successful newPost. The Post action then reads "Edit Post", the same as for a fetched post. Tying both to the current post ID is simpler than keeping a separate "just published" flag. Edit Post on a fetched post already calls editPost with that ID, so a published post takes the same path. I have to be sure the ID is set only on success, and that the message text still reads "Content Published to PostID 80".

The reset rules need care. Picking the publisher again (dxBarCombo_ServerChange) already drops the fetched post, and the next Post is a new post with no category list. A just-published post must be dropped there too, and the label must go back to "Post". Starting a new document in DHTMLEdit must also clear the ID. I need to check whether newDocument already does this. Otherwise a fresh text would overwrite the old post. The later newPost after a server change should become current again, so CurrentPostID reads "81".

Tags: cxte_Keywords is a box the user fills in, but its text does not seem to reach the post struct. It should go out as mt_keywords on newPost and again on editPost, so updating does not wipe the tags. I will check it with non-ASCII text such as "alpha, Café" to be sure nothing is cut to the code page on the way out.

Encoding: the body currently turns é into &#233;, because every character that has an HTML entity gets encoded. The wire is UTF-8, so é and € should go out as themselves. Characters outside the code page, like 中, still reach the program as numeric references from the editor. The body test should look for "Café 中" written directly, with the comment still there. The WordPress round-trip constant kWordBack then becomes kWord itself. The URL-encoded placeholder line keeps its own escaping and should not change.

Tests to pin down. In TitlePrompt, CurrentPostID is "77" after publishing. In the categories test, the tags are set before the first post, and after it CurrentPostID is "80" and the action text is "Edit Post". The second Post must then be an editPost for "80", with two categories and the same mt_keywords, without any call to SetCurrentPostID. After the server change, the fresh newPost has no categories and the ID becomes "81". An end-to-end WordPress test should post, edit, and post again. It should then find only one post with the nonce, holding the second text, and check that both the server change and newDocument clear the ID and restore the label.